The drill report's file append depends on POSIX-only headers and calls, so this part does not build on platforms without them. The report should be appended using only the standard C/C++ library, with the behaviour unchanged. Existing bytes stay untouched, each block lands in one write so concurrent writers never interleave within it, the bytes are written exactly as prepared, and failures stay silent.

Right now AppendToFile opens the path with open() using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, issues one write() of the whole string, discards the result and closes. That is what ties the file to fcntl.h and unistd.h. I want std::fopen in "ab" mode instead. Append mode keeps the old content. Binary matters because WithCrBeforeEachLf already inserts the CR bytes, and a text-mode stream on some platforms would translate line endings a second time.

The catch is the single-write promise. A plain fwrite goes through the stream's default buffer and may be split into several writes. So I size a std::vector<char> to the block and hand it to setvbuf with _IOFBF before writing. The whole block then sits in the buffer and is probably flushed in one go at fclose. An unopenable path still returns early, and write failures stay unreported. Two things still need a look: an empty block, which gives a zero-size buffer to setvbuf, and the loss of the close-on-exec flag. A test should append twice to one file and check that the first content is preserved, that the CR/LF bytes appear exactly once, and that a path in a missing folder is silently ignored.